When the logger answers a sector request with any status other than "complete" or "none left", the download simply asks for the same sector again, and goes on doing so indefinitely. A device that stays busy therefore keeps the download hanging until the user cancels. The download should give up after the device has stayed busy for a set time, end as incomplete, and tell the user how many seconds it waited.

In ReadSectors the reply loop treats every status other than kNoSectorLeft and kSectorComplete as "ask again", and nothing ever ends that retrying. The silence limit probably never fires here, because the device does keep answering. Only the cancel token or a lost port breaks the loop. So a logger stuck reporting busy leaves the user watching a download that never finishes.

I'll give SectorReadOptions a busyLimit (10 seconds by default, like silenceLimit) and SectorReadEnd a kStayedBusy value. I'll keep an optional time point on the port's clock, port.Now(), rather than counting retries. A retry count would depend on how quickly the device answers. A clock-based limit matches the silence limit and can be driven by a fake clock in tests. A reply of complete or none-left clears the timer. The first busy reply starts it. A later busy reply ends the loop once the elapsed time is at or beyond busyLimit. Because the break only leaves the loop, the raw file is still closed as before. Complete() stays false because the end is not kNoSectorLeft. I'll report the ending with a new message, kMsgDownloadStayedBusy, filled in with the limit in whole seconds, so its text has to be added wherever the other download messages live. The header comment for ReadSectors should mention the new ending.

Tests should cover several cases. A device answering busy for the whole limit ends with kStayedBusy and shows the message. Busy replies interrupted by a completed sector restart the timer, so a transfer that is only intermittently busy still completes. The limit is inclusive: exactly busyLimit of busy replies is enough to stop.